The die relies on its own hand-written routine for turning generator output into a face from 1 to 6, plus a dedicated exhaustive test. By its own comment it saves only a couple of dozen instructions per turn over the standard library. That is a lot of subtle code to keep correct for little gain. Rolls should stay uniform over 1 to 6, with less custom code to own.

Today `random_die::roll_die` returns one plus `uniform_below(engine_, 6)`. That template implements Lemire's multiply-and-reject method: a `static_assert` on the engine's min and max, a 64-bit product, a threshold of `span % n`, and a loop that redraws biased values. A test backs it: a `byte_engine` that returns a chosen first byte and then 255, checked over all 256 first draws for several n, to show that each value comes equally often and that the leftover draws are redrawn. The header comment itself reports 357 instructions a turn with `std::uniform_int_distribution` against 335 with this routine. That small saving is all the custom algorithm and its test buy.

So I will hold a `std::uniform_int_distribution<int>` over 1 to 6 as a member next to the engine and have `roll_die` call it, which means including `<random>`. `uniform_below` and its test go away together. The xoshiro256** reference-sequence test stays. The engine must meet the standard's uniform random bit generator requirements; its `result_type`, `min` and `max` probably already do, but that needs a check. The standard distribution's exact output is implementation-defined, so no test should pin particular rolls from a seed. Tests should only pin that every roll lies in 1 to 6. `<bit>` likely stays for the generator's rotations.